The window's controls are turned into sound and symbol-choice settings separately in each place that needs them: the live transmission copies them field by field, and the sound-file export keeps its own copy with its own conversions. If one copy gains or loses a field, an exported file and a live Play from the same window settings can quietly differ. Both should read the controls the same way, from one place.

Today Transmission::choice() builds a SymbolChoice from controls_.randomSource(), textKind(), longZero() and specialSigns(). formNewSet() builds a FormingSettings from speed, textKind, frequency, signalPosition and noisePosition. The export side repeats this: ExportSettings has forming() and choice() of its own, and exportSettingsFrom reads the same controls plus the group count and pause fields. Nothing links the two. I am moving the conversion into playback/settings.h, which holds a TransmissionSettings read from the controls. There I add symbolChoiceFrom and formingSettingsFrom, and the transmission calls them. Keeping the conversion as methods on the export struct would leave the transmission depending on export code, so it belongs in playback. Along the way the includes follow the files to their new homes: error goes to base, int_text to text, block_placement to playback.

Behaviour in formNewSet must stay as it is. lastSound_ still records the settings. unitDuration still runs before anything is formed, so speed 0 still fails early while the current set keeps playing. For tests, I want one that pins down that a transmission and an export planned from the same controls get equal FormingSettings and SymbolChoice. I also want the existing speed-0 case to keep the buffers in use.